Calling a dispatch member through `call`, `put`, or `Invoke` with a temporary argument list does more work than it needs to. The arguments already belong to the call. Even so, each one is copied into a second vector before the member runs. By-reference results are then written back into a vector that nobody reads.

These callers should use the values they already own. An argument that already has its declared type should be neither copied nor converted. The rules must not change: the argument count check, the optional and default handling, coercion and its errors, and the placement of the value for property puts all stay the same.

Today every path ends in `Invoke` with a vector taken by lvalue reference. `prepareArguments` checks the count. It then builds a fresh vector of `member.params.size()` entries. It uses `argumentIndex` to find which supplied argument feeds each parameter. A Missing or absent argument becomes the default, or `kDispParamNotOptional` if the parameter is required. Every supplied argument goes through `coerceParameter`, even when its type already matches or the parameter is `Any`. The rvalue overload of `Invoke` in the header only forwards to the lvalue one. `call` and `put` take their vectors by value and pass them as lvalues too. All three therefore copy every argument, and run write-back whenever a member has by-reference parameters, into storage the caller can never observe.

I want a second route for callers that give their arguments away. It settles the vector in place and skips write-back entirely. The rvalue `Invoke`, `call` and `put` will all use it. The lvalue `Invoke` keeps its contract: the caller's vector stays untouched except for by-reference parameters, which are written back even when the member throws. I keep that by still copying there. The only simplification is that a member without by-reference parameters calls `impl` directly, with no try/catch.

The two routes must not drift apart. So I split the old function into a count check and a per-slot step. The per-slot step turns Missing into the default or the not-optional error. It only coerces when the parameter type is not `Any` and the slot's type differs. The copying route builds each slot from the source argument, or from Missing when `argumentIndex` gives a negative index, then settles it. I also pull member lookup (not found, not implemented) and the Empty-result rule into shared helpers, so both routes report and return identically.

The in-place route has to reproduce the argument mapping without a second vector. If fewer arguments are given than there are parameters, I resize with Missing. For a put kind with at least one argument, I then swap the last supplied argument, which is the assigned value, into the last parameter slot. This should match what `argumentIndex` does for puts, but I need to confirm that against its body. The zero-argument case must not swap. Too many arguments must still fail before any resizing. Letting the callee mutate these vectors is fine, because the caller has given them up.

The header's rvalue `Invoke` changes from an inline forward to a declaration. Its comment should say that arguments are converted in place and nothing is written back. Any caller that passed a temporary and expected by-reference output was getting nothing observable anyway, so no visible behaviour is lost. Still, I'll look over existing uses of the rvalue overload.

A test should drive the rvalue `Invoke` with braced temporaries and check the same rules as the lvalue path:
- A string coerced for `kAdd` gives 15.
- 2.5 narrows to int16 2 for `kEcho16`.
- 1e6 overflows with `kDispOverflow`.
- Three arguments to `kAdd` fail with `kDispBadParamCount`.
- A PropertyLet on `kItem` with index and value writes `items[1]`.
- A PropertyLet with only the value lands in `items[0]`, which exercises the swap and the default index.

The existing by-value test for the lvalue path should still pass unchanged.